When a month is declared while a report page for that agent and month is still open with unsaved rows, those rows are silently left out of what is sent. Before declaring, the operator should be asked whether to save or drop those edits, or to cancel. A cancel, or a save that fails, must stop the declaration.

Today DeclareMonth checks the month, asks "确定要申报…的代扣代缴数据吗？" and prepares the declaration from stored data. An open ReportPage can still hold typed rows that were never saved, and nothing settles them first. The page already asks 保存 / 不保存 / 取消 in CloseQuery, so I'll give ReportPage a SettleBeforeDeclaring that asks the same question. 不保存 drops the edits, and it returns false after 取消 or a failed save. I won't close the pages, because the operator is only declaring, not leaving.

The internal header then gets SettleOpenReports(agent, declarationMonth). It walks openPages(), qobject_casts each page to ReportPage, skips pages whose book().work() agent or declarationMonth() differ, and returns false on the first refusal. The module file now includes internal.h. DeclareMonth calls it before the confirm box and returns true with no error, as a declined confirm does. Tests should cover the order of the two questions and that a cancel or failed save sends nothing. They should also check that pages for another agent or month are never asked.